Today `--check` passes some configurations that the library then refuses at start-up. Three cases slip through:
- a malformed gateway under routes/gateway or ipv6/gateway;
- a bad IPv6 address under ipv6/address, such as one with no prefix length or with a length outside 1 to 128;
- a static IPv4 address that is refused when the DHCP fallback address is also unusable.

I want `--check` to refuse these configurations before anything runs. It should judge them the way the library does, and its message should name the offending text and its path. That way a passing check means a start-up the library accepts.

Right now check_config only chains check_members and ipv6_mode_valid. So it catches unknown keys, wrong types and an unknown or conflicting IPv6 mode, but it never looks at what the texts contain. A gateway of "1.2.3" or an ipv6/address of "fe80::1/200" has the right type and passes. The library then refuses it at start-up, which is exactly what `--check` is meant to prevent. I will add a third stage after the other two, so that by the time it runs the types are already known to be right, and text_at and integer_at can read with their defaults.

For IPv4 I want the same verdicts the library reaches, so I call pelk::utils::ipv4_address_valid and ipv4_netmask_valid rather than writing my own parser. I still need to confirm that the flag arguments I pass match the ones the library uses for the static address, the fallback and the gateways.

These checks apply only when dhcp/status is not 1, with 1 as the default. The static pair (statik/ip, statik/netmask) may be refused as long as the fallback rescues it. So the error fires only when the static pair fails and the fallback fails too. The fallback fails when dhcp/fallbackIP is invalid, or when dhcp/fallbackNetmask is non-empty and invalid; an empty fallback netmask is allowed. The defaults are the same texts text_at already falls back to elsewhere: "192.168.1.20" and "255.255.255.0".

Gateways can hold several words, and the library splits them on spaces. pelk::utils::split keeps empty pieces between doubled spaces and at the ends. So I trim each piece and drop the empty ones before validating, or "a  b" would be refused for its blank. The test on split that accompanies this pins its behaviour, including that an empty separator returns the text whole.

For IPv6 there is no helper in the utils that I can see, so I use inet_pton with AF_INET6. I also refuse the unspecified and multicast addresses, since neither can be a unicast gateway or an interface address.

A std::string can hold a NUL, and c_str would silently cut the text at it. So any text containing '\0' is refused before inet_pton sees it. An ipv6/address needs exactly one split at the first '/'. The part after it must be one to three decimal digits, with a value from 1 to 128. Capping the digit count keeps std::stoul from ever throwing, and it rejects something like "0128". An empty ipv6/address is fine, since the slaac and off modes carry none. IPv6 gateways are checked whatever dhcp/status says.

Each failure sets `why` with the offending text and its path, for example "Invalid gateway '...' at /routes/gateway", and returns false at the first problem. The header comment on check_config also needs a line saying it now refuses texts the library would refuse before changing anything.

Tests should pin down the following:
- gateways with doubled or trailing spaces are accepted;
- "::" and a multicast gateway are refused;
- a prefix of 0, 129, four digits or no slash is refused, while "/128" and "/1" pass;
- an embedded NUL is refused;
- with DHCP on, bad static values go unchecked;
- with DHCP off, a refused static address passes when the fallback is good and fails when the fallback address or a non-empty fallback netmask is bad.